Loading a large list from raw bytes is slow. Every row passed in as UTF-8 bytes goes into each column store on the calling thread, so the caller is held up for the whole load. We want that store work done in the background, while the list still behaves exactly as if the rows had been given as texts. That has to hold for any row count, when the list is read partway through a load, when a new load starts before the old one ends, and when the list is moved in the middle of a load. A list must never show half-stored rows or lose any rows.

Today appendUtf8Row loops over columns_ and calls store.append on each one with the matching cell, or with an empty view when a row is short. It then bumps appended_. Everything runs on the caller's thread, so a load of many thousands of rows costs the caller every column-store append. Rows handed as texts go through appendRow, which encodes each value and appends it too. Only the byte path is the bulk path worth moving off the caller.

My plan is to hand byte rows to a RowBatches object. It owns pointers to the column stores and fills them on its own thread, a batch at a time. ListState creates it on the first appendUtf8Row and holds it in batches_. It is mutable, because const readers have to wait as well. The price is that every method that touches a store must first wait for the rows handed so far, so I add a private settle() that does nothing when there is no worker. Adding a per-store lock would spread into ColumnStore. A single wait point at the ListState boundary keeps the stores single-threaded, as they are now. The worker's lifetime also has to be tied to the load. beginRows and endRows reset batches_ before they clear the stores or finish appending.

The places that need settle() are cell, findRow, bytesPerCell, showAppended, applySort and search, plus loadedCell, putLoaded, eraseLoaded and reloadPlaceOf in the companion file. appendRow needs it too, so a text row never lands ahead of earlier byte rows. appended_ still counts on the caller's side, and showAppended settles before it extends order_. A few other members may also read stores, such as upperValues, the sort-key helpers and replaceLoaded. I still need to check whether each one is reached only through a method that already settled.

Moving and destruction are the tricky parts. The worker holds raw ColumnStore pointers into columns_. With a defaulted move, the vector's buffer moves along, so the pointers still point into the new owner's stores. The destination's own old worker must be stopped before its columns_ is overwritten. That is why batches_ is the first member: a defaulted move assignment assigns in declaration order, so the old unique_ptr is replaced, and the old worker is joined, before columns_ is touched. For destruction, the default order would destroy batches_ last, after the stores it writes to. So I write ~ListState to reset batches_ first, and because declaring it suppresses the implicit moves, I declare both moves as noexcept defaults.

Batch boundaries are the edge cases. A load shorter than a batch has to be flushed by settle or endRows. A load of exactly one batch must not leave an empty trailing batch behind, or lose one. Calling beginRows in the middle of a load must throw away the rows still queued before clearing, or stale rows could land in fresh stores.

The test builds the same rows twice, once through appendRow and once through appendUtf8Row, with Cyrillic text, dates, numbers and some empty notes. The cases are 100 rows, 4096 rows, and 30000 rows. The 30000-row runs also cover showing rows every 2500 while the load runs, calling beginRows again at 12345 and replaying the earlier rows, and moving the list into another ListState halfway while showing rows every 7000. At the end it compares rowCount, bytesPerCell for each column, every row, and loadPosition for every 97th row after sorting by clicking column 2. Together these check that the stored content, the memory use and the order all match the text path.